When a job caps how often each photo may be used, the minimum number of distinct pictures shown to the user counts only the distance rule. A cap can demand more pictures than that, so users get a misleading figure. The shown minimum should reflect the cap.

Today the advanced page and the overview report only BenoetigteBilder, which follows the minimum-distance rule. Verfahren already carries MaxVerwendungen, but nothing turns it into a picture count. With a cap, every cell (KachelnX times KachelnY) still needs a picture, and each picture fills at most MaxVerwendungen cells. That makes the ceiling of cells divided by the cap a second lower bound. I'll declare BilderFuerVerwendungsgrenze next to the other Einstellungen helpers. It returns 0 when there is no cap (a value of 0 or less), so callers can simply take the maximum with BenoetigteBilder.

The cell product can overflow, so I'll multiply in 64 bits and return int64_t. The front ends need a largest accepted cap, so I'm adding kMaxVerwendungenGrenze = 999999. A cap at least as large as the cell count yields 1, which never exceeds the distance rule's figure. Tests should pin down: 0 with no cap, exact division, rounding up on a remainder, and a cap larger than the cell count.